When a lyrics download fails, the host gives no reason: the user sees only that nothing came back. The plug-in knows why (a timeout, an unresolvable server, a dropped connection) and writes it to its log, but only when the user has named a log folder. Even then it logs only at whatever level the user happened to set. The host should be able to explain each failed download from the plug-in's own account in every run, whether or not a log folder was given. It should not leave stray files behind, and it should keep a level the user chose.

Today `ConfigureLog` returns at once when `settings.logDir` is unset, so the plug-in gets no `LogFolder` and writes nothing a failure could be read from. When a folder is given, `TraceLevel` is set only if the user passed one, so the plug-in's default level decides whether warnings appear at all. Either way the host has nothing dependable to read back. I want the plug-in to always write at least warnings somewhere I can follow, and I want the host to read the lines written since the last search.

For the user's folder, I keep the existing order, because "LogFolder" resets the level and the parent log. After setting the folder I always set `TraceLevel` to `settings.traceLevel.value_or("Warning")`, so an explicit choice still wins. Then I start following the folder. Without a user folder, a new `ConfigurePrivateLog` makes a folder of the run's own under `temp_directory_path`. Its name joins the process id with `std::rand()`, and it makes up to 10 attempts, relying on `create_directory` returning false when the name already exists. It limits the folder to `owner_all`, points `LogFolder` there at Warning, and follows it. If the temporary folder cannot be found or no folder can be made, the run goes on as before, only without explanations. A log problem should not stop the downloads.

Following the log means keeping a `TraceLogTail` in an optional member. `FollowLog` builds it from the folder, the plug-in's `SourceName` (falling back to "Tunewell" when empty) and `CurrentProcessId()`. Probably the plug-in names its log file from these, so the tail can find the right file. That file still needs a look to confirm it. `TakeDownloadTrouble` hands the tail's new lines to `ReadDownloadTrouble` and returns an empty `DownloadTrouble` when there is no tail. Because it consumes only new lines, callers must take it after each search, or a reason could be pinned on a later download. The header comment has to say that. I could have parsed the whole file on each call, but consuming lines incrementally is what keeps reasons tied to the right search.

`Close` has to undo all of this. I reset the tail after `library_.Unload()`, so the plug-in has stopped writing, and then `remove_all` the private folder, ignoring errors and clearing the path. A user's own folder is never removed. Beyond this file, I need several things. The header needs the new members, declarations and includes. `trace_log_tail` and `download_trouble` need writing. A POSIX `plugin_log_facts` supplies `CurrentProcessId` via `getpid` and `DownloadErrorText`, which maps the Windows numbers the plug-in raises (12002, 12007 and so on) to English texts. The search callers then need to call `TakeDownloadTrouble` and report the reason.

Tests should pin down these behaviours. With no log folder, a private folder appears under the temporary folder with owner-only permissions and is gone after `Close`. Without a chosen level, Warning is used, and a chosen level is kept. `TakeDownloadTrouble` returns empty when no tail exists. A failure's reason is returned once and not again on the next call. A private log folder that cannot be made does not fail `Open`.